The benchmark reports only one memory figure per file, measured over a 1M-file tree of fixed nesting depth. That figure cannot show whether the cost of a candidate grows with the length of its path. We want the same file count measured under a much deeper tree, reported next to the shallow result. A jump in memory per candidate on long paths should then be visible.

Right now `Tree(root, files)` builds the folder path by walking k = f + 1 downward in steps of k /= 8. At each step it prepends one "/dN" component, with "é" added when k % 5 == 0. Depth is therefore fixed by the file count. The directory name is "tree-<files>", and the `.complete` marker caches it. If I want a deeper tree with the same number of files and the same shape, the simplest approach is to repeat each level's component `depth` times. Changing the fan-out would also change which folder lies under which, so that is out. A default of `depth = 1` keeps existing callers and their trees unchanged. The cache key must differ, so I append "-deep<depth>" only when depth > 1. That leaves the existing "tree-1000000" cache valid.

The benchmark caller will measure both trees, each in its own forked process so that freed memory is not reused between them. It will report resident-set growth per candidate together with the average path length. A test should confirm that depth 3 produces the same number of files with paths roughly three times as many components. It should also confirm that the shallow tree's directory name and contents stay unchanged.